When the extra-POIs generator runs a second time into the same section slots with a smaller count, data from the earlier, larger run seems to survive in the slot and end up in the output file. A smaller run should leave no trace of the larger one. Its slot and written bytes should match what a run on fresh slots produces.

The test expectations tell me what must hold. After a 500-entry ExtraPois run followed by a 3-entry run with seed "20", slot 1 must hold exactly 3 × 270 bytes. The second run's bytes must also equal those from the same request run on a fresh TypSectionSlots written to its own path. The generator probably appends to or overwrites into slot 1 without clearing it first, so the tail of the 500-entry section lingers. A later assembly of the file may also pick up stale slot contents or offsets. I'll clear or replace the slot's contents at the start of each run rather than trimming after the fact, because trimming still risks stale offsets in other slots or the header.

The test should pin down the slot size and byte-for-byte equality with a fresh run. The fresh-run comparison catches leftovers that a size check alone would miss, such as stale header counts. I still need to check whether other generator kinds share this reuse pattern and need the same reset.